The end-to-end scenarios pass while several things a person meets on a real desktop go unchecked. Without a notification service, the welcome ends as if everything were fine. A second launch from a menu or terminal may open the panel wherever the pointer is. If the tray stops and comes back while the app runs, nothing checks that the panel becomes a window and then returns to the tray. Reminders are only tested under a server that never expires them. The sync test joins computers by writing files itself instead of following the README's commands, and erase adoption only works once the panel is opened by hand.

Today the scenarios are gentler than a real session. The no-server case walks the welcome with "Open Settings" and never looks at what the welcome says. The two-computer test creates each sync folder and writes `account` into it directly, then starts a copy loop before either app runs. The erase-adoption check keeps reopening the second panel until it sees the welcome or a zero count, and it keeps pressing Escape on the first until its preferences go. The desktop helper configures dunst with zero time-outs, so a reminder can never expire. Each of these lets a real failure through.

I want the tests to state the behaviour instead. Without a service, the welcome must end on the no-service sentence, and the panel must show that sentence too. For the tray, I record the panel's geometry after a click, check that it sits under the icon (left edge at or before `Desktop::iconX`, right edge at or after it, top between `iconY` and `iconY + 30`), and put it away. Then I move the pointer to 300,600 and start a second instance, which must exit with 0, and expect the first app's panel to reappear with exactly the same rectangle. A second scenario stops the tray, expects a visible window showing "A glass", restarts the tray, and requires the item to register again, the window to go, and the panel to open from the icon. Two small helpers, `launchWelcomed` and `putPanelAway`, keep these readable and replace the inline Escape-and-wait in the no-server test.

For sync, I read the command blocks of the README's "Sync between computers" section and run them verbatim through `sh -ec` in each home, with that home's environment. Then a broken README fails the test rather than a hand-written setup quietly passing. I expect exactly two blocks: the link, then the account file. If a step fails, the shell's output and the commands go into the assertion message. The first home runs both steps before the app starts. The second counts a glass alone, then runs only the link step while it runs, and the copy loop brings the account. Since the sync folder is now a link, the copy loop must use canonical paths. I time how long the join takes to be noticed and allow 2500 ms, because a folder watch should catch it, not a periodic rescan. The glass counted before joining must leave the count, and removing the link must bring it back while the first computer stays in the account.

For erase, both computers have their preferences open when the first erases. Each must raise its welcome by itself and drop the preferences, with nothing clicked. After the second walks its welcome, the panel must not stay on "Preparing reminders…".

For reminders, dunst will keep its default 10 s time-outs, so the test waits twice that plus a second and then expects one displayed notification whose action still records. This probably means the app has to ask for a zero expiry, which the unit test elsewhere now expects.

The extra waits need bigger budgets: the reminder scenario goes to 180 s and the sync scenario to 280 s. The desktop helper must also offer `movePointer`, `windowGeometry`, `stopTray`/`startTray` and `environment`, and the README path has to reach the test as a build definition. What `besideOthers` does on the second App needs a look before I rely on it.